The texture panel holds two thumbnails, but nothing checks that they stay the same width or fill the panel when the main window is resized. At some sizes one thumbnail could grow while the other shrinks, or the pair could leave space unused. The layout test should catch that.

The layout check in this test fixture only asks that the texture panel be wider than 200 pixels. Nothing looks at the two thumbnails inside it, so the panel could pass while one thumbnail takes most of the room or both leave a strip empty. The comment I want to pin down is that the two thumbnails share the panel equally at every size the fixture drives the window through. Because the check sits in the shared helper, it runs at each of those sizes and needs no new test.

I read each width from Thumbnail(0) and Thumbnail(1) on texturePanel, so the test file needs the BitmapPanel_cls.h include. The widths should be within 1 pixel of each other, since an odd client width cannot split evenly. Their sum should be at least the panel's client width minus 1, which allows the same rounding but still fails if space goes unused. The nearness failure prints the two widths so a bad size is easy to read. Whether the panel's sizer already splits the space this way still needs a look.